The image-grab button only reacts to a left press by pressing. A user who right-clicks it, or who clicks it while it is disabled, gets nothing. Instead, the button's attached popup menu should open in those cases, so the extra actions stay reachable even when the button cannot be pressed. A normal left press should still press without showing the menu.

The test fixture records presses in presses_. The button probably already accepts a menu through SetPopupMenu, but today its mouse press handling presumably only turns a left press on an enabled button into a press. It likely ignores other buttons, and a disabled widget may not even get the event through the normal path. I want the press handler to split cases. A left press on an enabled button keeps today's behaviour and records one press with no menu. A press with another button, or any press while disabled, pops up the attached menu and records no press. I still need to check that a disabled widget gets mouse events. If it does not, I need an event filter or an override of event() rather than of mousePressEvent. I also need to check the case with no menu set.

The test walks three cases: left press enabled, right press enabled, and left press disabled. Each case asserts menu.isVisible() and the press count. It then closes the menu and releases the mouse, so a stray release cannot leak between iterations.